The library's two exported calls, torqup and torqupc, have no public header. A host or test has to copy their signatures by hand, and nothing catches a copy that drifts from the real definitions. Hosts need one declared interface that the library itself is checked against. Only these two calls should stay visible outside the library.

Today each of the two entry points carries its own visibility("default") attribute at its definition. The C signatures exist nowhere else, so the test writes its own function-pointer types and a host would have to do the same. If a parameter type changed, the definition would still compile, and only a call at runtime would show the mismatch. I want launchers/torqupex.h to declare both calls, with the export marking kept there. This file then includes it with its other includes, ahead of its extern "C" block, and defines the functions without the attribute. Including the header means the compiler compares each definition against its declaration. The visibility is inherited from the declaration, so everything else in the library stays hidden, as the file comment says. I still need to confirm that the header puts the declarations under extern "C" and applies default visibility, or the exports would disappear.

The behaviour of both calls does not change. torqup still sets *rc to kBadParameters when the parameter string or length is missing or bad, and torqupc still measures the string with strnlen. The test should take its pointer types from decltype of the header's declarations. It should also static_assert them against the expected C signatures, so that any drift in the interface fails at compile time.